When the WMA writer cannot open its encoder, it shows an error made from hard-coded Chinese text glued together with the file path, sample rate, channel count and bit rate. The same thing happens when VBR is requested. These messages cannot be translated or reworded without editing the writer, and they differ from the rest of the converter, which is moving to catalogued messages. The WMA failures should come from the program's message catalogue, with the file, format, bit rate and error code filled in as values. The wording a user sees should stay the same as today.

Right now `channelText` gives back a Chinese string for mono, stereo or N channels. `openFailure` joins that to the rate to make a format phrase, then wraps it in one of four reason sentences picked by the engine error code: sample rate or parameter, bit rate, missing codec, or anything else. The `fail` lambda in `WmaWriter::open` puts the display path and "无法编码为 WMA：" in front of the reason before it goes to `showMessage`. Because every piece is a concatenated literal, translators have nothing to work with. The word order is also fixed by the C++, which breaks in languages that put the format or file in a different place.

I'll make each helper return a `Message` instead of a string, the same way the MP3 and Ogg writers and the row job are doing. Plain reasons become bare `MessageId`s, such as `WmaNoEncoder` and `WmaNoVbr`. Numbers go in as named args: `rate`, `kbps`, `count`, `code`. Nested phrases go in through `.part`, so the format message sits inside the reason and the reason sits inside `CannotEncodeWma`. I prefer nesting to flattening the text into a single string early, because each layer can then be translated with its own word order. The generic fallback reuses the shared `ErrorCode` id that the MP3 and decode paths also use, instead of adding a WMA-only one. The `fail` lambda takes a `const Message&`, so a `MessageId` passed to it has to convert implicitly.

The catalogue needs entries for the new ids, including `ChannelMonoFull`, `ChannelCount` and `WmaFormat`. It also needs `showMessage` to accept a `Message`, and that is probably handled alongside this change. The bit rate is still shown as `bitRate / 1000`, the same integer division as now. A test should render each error-code branch, plus the VBR refusal, in the default language and check that the text matches today's strings exactly, including channel counts above two and the unknown-code fallback.